The search thread's check for whether a start-up, unload or hash-resize thread is using the engine makes a special exception for a failed command's answer that still holds the command slot. The exception appears unnecessary. It should go, leaving one plain rule for when a search thread may take the engine.

Today `NoCommandThread` returns true when `CommandThreadBusy` is zero or when `SearchRequests().SlotHeldByAnswer()` says the slot is held by a failed command's answer waiting in a group. That query takes the queue's spin lock, reads the flag again and compares it with `behind_.ticket` through `HoldsSlotLocked`. It exists only so a search thread does not hold back for an answer that never waits for it. But that answer waits behind the running request, and the running request's thread keeps the engine until it has sent it. So, as far as I can tell, no other search thread could get the engine in that window anyway, and the exception does nothing except add a second, separately locked read of the flag.

I'll reduce `NoCommandThread` to the flag check and rewrite its comment to give this argument. Then `SlotHeldByAnswer`, its declaration and `HoldsSlotLocked` have no users and can go, along with the queue file's include of `request_handler.h`, which probably served only that flag read. I still need to check that the running request's thread never calls `NoCommandThread` itself while the answer holds the slot, since that would make it wait on its own answer. A test should queue a failing command behind a running search and check three things: the answer is delivered, the slot is freed, and the next search then starts rather than hanging.